The bird's-eye panel beside the desktop window shows the table from above, with outlines for the picture, the tablet body and the screen, plus pivot marks. It has three gaps today. Nothing says which outline or mark is which. The photos the application is showing do not appear on the table. And a keyboard slide leaves no trace at all, because the application senses turns, not slides, so the screen shows nothing either. The panel should carry a legend along its bottom edge and draw the shown photos where the picture places them. After a slide, it should briefly mark where the body began and which way it went. The host must keep redrawing while those marks fade.

Right now the panel lays its tiles in picture coordinates under `table_` and draws quads for the picture, body, screen and the two pivot marks. `State` carries the poses, the pivots and the picture-to-table transform, but nothing about photos or slides. The host redraws only when the application's views go stale. Because a slide moves nothing on screen, the panel's glide and any fading mark would stall on a stale frame.

For photos, the plan is a free function, `photosOnTable(layer, picture)`, that walks the photos layer's subviews and returns each `ImageView`'s image, bounds and transform into the picture view. I build that transform with `affineThrough` over `convertPointToView`, so it reads the real view tree. It returns nothing if the layer is hidden or below `kMinShownAlpha`, and it skips hidden, faded or imageless photos. It stops at `kMostPhotos`, because each photo becomes a view of its own. The panel keeps those views in `photos_` and reuses them while the count stays the same, which avoids churn from frame to frame. A `photosLayer_` sits in picture coordinates just like `table_`. A `placeAffine` helper sets bounds, centre and a translation-free transform so the photo's bounds land where the matrix puts them. `photoCorners` reads them back through the tree for tests.

For slides, the keyboard is the only thing that knows a slide happened. `TabletKeyboard::slide` records the tablet's `finalPose()` before sliding, which is the pose after any queued moves rather than the current one, together with `movesEnd()` as the end time. It exposes these as `lastSlide()`. The host copies them into `State::slide`. The panel keeps the start of a run of held-key slides, since each repeat is its own slide and I don't want the ghost jumping inch by inch. It draws a faintly filled, yellow-outlined ghost of the body where it began and an arrow from the old leading edge to the new one, with a caption giving how far the tablet went.

The marks last `kSlideMarkSeconds` after the end. Over the last `kSlideFadeSeconds` their strength ramps down to zero, and `changesUntil()` tells the host how long to keep drawing. The arrow is dark under bright so it reads on pale photos as well as on wood. Yellow is chosen to differ from every existing colour.

On the host side, `birdsEyeChanges()` sets `needsDraw_` while the tablet is moving, for `5 * kGlideSeconds` after it stops, and until `changesUntil()`. I track the end of motion in `tabletMovesEnd_`, clamping it to now once the tablet is still. That way a planned end that was later cancelled doesn't keep the loop busy.

The legend sits under every outline and mark in the view order but along the bottom edge, on a dark strip. It has two rows of three entries, a swatch and words each. The estimate's entry is probably shown only when an estimate exists, which is why `estimateEntry_` is kept. `legend()` and `legendFrame()` expose it for tests.

Tests need to cover a few things. Photo corners must match the picture's placement, and nothing may show when the layer is hidden. The slide marks must appear with the right ghost pose, fade, and disappear after the window. `changesUntil` must advance. The existing smoke test has to ignore pixels below the legend's top, because the swatches reuse the red and orange it counts. A new smoke test should see yellow shortly after Shift+Right and none a little later.